Item kinds and FAT kinds are plain integer constants today, such as KindExtended and KindRootDirectory. Any 16-bit number fits where a kind is expected, and the names sit loose in the enclosing scope. Kinds should be distinct scoped types so the compiler catches mix-ups. Every user, including the sample-disk tests, must name kinds in the scoped form.

Right now a DriveItem's m_kind is compared against loose constants like KindExtended and KindRootDirectory, and FAT kinds against Fat12, Fat16 and Fat32. The fuzz harness even stores a computed FAT kind in a std::uint16_t, and the path-test helper Add takes its kind as std::uint16_t. Nothing stops an attribute word or a FAT kind from being passed where an item kind belongs. I am moving to scoped enums, ItemKind and FatKind. I prefer that over adding a prefix or a namespace around the constants, because only a real type lets the compiler reject the mix-ups, and the scoped names cannot clash with anything else.

Once the kinds are scoped they no longer convert to integers, so every comparison has to change. That covers the report printer, the fuzz harness, the path tests and these sample-disk tests, which check that the third partition is ItemKind::Extended and that the FAT16 root is ItemKind::RootDirectory. The helper signatures have to take the enum too. Code that prints or hashes kinds as numbers probably needs a look as well. The existing expectations already pin the behaviour, so no new test is needed; they only have to compile and pass unchanged in meaning.